The entry parameter t and the crossing points a segment makes with a box's sides are only correctly rounded when the differences edge − s and e − s are both exact. For many ordinary inputs, such as coordinates of mixed magnitude, they come out a unit or so off. Because of that, two computations of what should be the same crossing can disagree. I want t and the crossing coordinate to be the correctly rounded exact value whenever the segment's own deltas are exact. That covers a much wider range of inputs than today. The upper bound used for t must stay valid.

Today t_of just dispatches on the side's axis to t_at. That computes a = edge − s in doubles, halving where a difference overflows, and returns a / d. There are three roundings: edge − s, e − s (already stored as dx or dy), and the quotient. The comment claims the correctly rounded result only when both differences are exact. point_of's helper computes the other coordinate as fma(edge − s_a, d_o, s_o * d) / d. That has the same weakness: edge − s_a is rounded before the fma, s_o * d is rounded, and the division rounds again.

The root cause is that edge − s gets rounded before it is used. That difference is cheap to capture exactly with two_diff, as a hi/lo pair. The exact.hpp header now offers expansion_of and a quotient_rounded that returns the correctly rounded quotient of an exact sum of terms by d. With those, t becomes quotient_rounded({a.hi, a.lo}, 2, d). For the point, the numerator s_o·d + a·d_o splits into three two_products, s_o·d, a.hi·d_o and a.lo·d_o. That gives six exact terms, divided by d with one correct rounding. The only inexact input left is d itself, so the result is correctly rounded whenever d (and d_o for the point) is exact. That covers multiples of 1/8 below 2^20, single-precision values of similar magnitude, and more. I considered a longer fma chain or compensated summation, but neither gives correct rounding under cancellation. Reusing the expansion machinery already used for sum_sign is less code and is provably right.

Several edge cases need care. quotient_rounded returns NaN when a term, d, or an intermediate product is not finite. That includes the overflow cases the halving in t_at was written for, so t_of falls back to t_at whenever the result is not finite. The point helper already falls back to t when p is not finite, so that path stays, and the later clamp into the box's closed span still catches residual NaN. The d_o == 0 shortcut stays. Side::start still yields 0 from t_of.

t_above has to change. Until now it leaned on t_of and bounded three roundings by a relative 2^-49. Once t_of is correctly rounded that bound would still hold, but the fallback makes t_of's error depend on the path taken. So I make t_above call t_at directly, keeping its documented error analysis and its infinity-on-overflow rule. For Side::start it can no longer get 0 through t_of, so it returns a tiny positive value, 0x1p-1000, which is at least the exact 0. The comment is reworded to name t_at. Callers of t_above probably only need an upper bound, but I should check they are fine with a positive value at the start rather than 0.

The comments on t_at, t_of and point_of need rewriting to describe the new guarantee and where the fallback applies. quotient_rounded accepts at most 13 terms, so six is within the limit. I need to make sure the headers are included where this file gets TwoParts and the exact.hpp functions. It probably already includes it for orient.

Tests should pin down the correctly rounded t on inputs where edge − s is inexact but d is exact. Large s with a small edge offset, and mixed magnitudes, are good cases, checked against a rational or long-double reference. Crossing points should match the exact value rounded once, including heavy cancellation in s_o·d + a·d_o. Overflowing coordinates near DBL_MAX should still fall back and produce in-range results. t_above should be at least the exact t, including at start.